The game's music holds far too much memory. The FluidSynth device loads the whole General MIDI soundfont, about 148 MB, even though the tunes use only a handful of its instruments. The synthesiser should hold only the samples of the instruments the channels actually play. This must not cost anything while a tune plays. Reading samples in the audio stream causes dropouts. Reloading the same instrument each time a tune loops and repeats its program changes wastes work and can stutter. Music output should sound exactly as it does now.

Today the FluidSynthDevice passes every short message straight to fluidsynth. Program changes go to fluid_synth_program_change and controllers to fluid_synth_cc. OpenFluidSynth sets only the sample rate and the gain, so fluidsynth loads every sample of the soundfont up front. The memory cost comes from that setting. The fix itself is fluidsynth's "synth.dynamic-sample-loading", which keeps only the presets that channels have selected. Turning it on changes how program changes behave. Each program change now frees the channel's old preset's samples and reads the new ones. If the new preset is the one already playing, that is pointless disk work. A looping tune re-sends its opening program changes on every loop, so it would repeat that work on the audio path.

I could try to make the player skip re-sending instruments on a loop. But the device is the only place that knows what each channel currently plays, and every caller benefits from the filter there. So I keep a per-channel record: the bank MSB and LSB pending from controllers 0 and 32, the bank and program number last selected, and whether anything has been selected yet. A program change that matches the last selection exactly is dropped. Any other program change is forwarded and recorded. Bank select controllers still go to fluid_synth_cc as before; I only note their values. The "selected" flag matters because the first program 0 on a fresh channel must still go through. Comparing the bank too matters because the same program number in a different bank (drum kits, GS variations) is a different preset. The lookup happens before the switch, and I index the array by the status's low nibble, so it stays within 16 entries.

This alone still leaves the first load of each instrument in the audio stream. So the file player should send the song's time-zero bank selects and program changes on the game's thread, when the tune loads, after stopping the previous one. When playback later repeats those messages at the start, my filter drops them. The Automatic music choice should also move to the file player, since the mixer's MIDI support would hold a second whole soundfont.

Tests should check two things. Loading each tune sends at least one program change to the device, and it sends no note-on before playback starts. The SDL path should also be checked: with both Automatic and FilePlayer it should end up on the FluidSynth device.